Three problems in the serialization code. If BitCiphertext::UnmarshalBinary fails partway through, the value still reports the full declared width, but the slots that were never read hold null pointers, so later code can come across a missing bit. BootstrapKey::MarshalBinary copies every key's bytes a second time and grows the output again when it appends the four test polynomials, which is expensive for keys this large. Reading a bootstrap key reserves memory from a count that the input checks at only one byte per element. The goal is consistent values after failed reads and memory use that matches the input and output sizes.

Today BitCiphertext::UnmarshalBinary checks the bit count against the bytes left. It then sets numBits_ to that count and fills bits_ with *n null pointers before reading each bit into its slot. If the length read or a ciphertext unmarshal fails at bit i, the early return leaves numBits_ at the full count and slots i onward null. I think the invariant worth keeping is that the width always equals the number of bits held, even after an error. So I will clear bits_, reserve *n, which is already bounded by the bytes left divided by 4, and start numBits_ at 0. Each bit gets pushed as it succeeds, and numBits_ moves with bits_.size(). After a failure the value holds a valid prefix and says so.

Marshalling the bootstrap key already computes the exact encoded length up front, so the body can be written in place. Each key, however, still goes through k->MarshalBinary() into its own vector before PutBytes copies it into body. I will write the key's length myself with PutUint, using k->BinarySize(). Then I resize body by that amount, wrap the new tail in a lattice buffer, and call WriteTo on it. Because the size is known in advance, the bytes are written once. PutBytes probably wrote the same length prefix followed by the bytes, so the encoding should not change. I still need to confirm that against PutBytes itself. If a key writes a different number of bytes than BinarySize promised, I return an error. This check sits in the loop over each key, ahead of the existing total-length check after rec.End().

The test polynomials are appended after Take(), so the output vector grows again past what BeginValue reserved. Rather than write them first or keep a separate buffer, I will compute their byte count ahead of time. For that I add a size function next to serializePoly that mirrors its layout: 4 bytes for the row count, plus 4 bytes and 8 bytes per coefficient for each row. I also give Writer::BeginValue a defaulted extra-room parameter so that its reserve covers both the value and what follows it. The polys table moves above BeginValue so it can feed that sum. The existing callers of BeginValue keep their behaviour through the default of 0.

In readKeys, d.Count(1) only guarantees one input byte per element, but each element becomes a shared_ptr, which is several times larger. Reserving *n therefore allocates well beyond what the input can justify. I will drop the reserve and let push_back grow the vector as keys actually decode. The definition reader has the same pattern for record members, so its reserve goes as well. The vector growth costs little compared with decoding a key.

Separately, the type registry leaks its Type objects on purpose. Keeping every one of them in a static list under a mutex keeps them reachable, so a leak checker running under the tests stays quiet.

For tests, the malformed-input loop should check that NumBits() equals Bits().size() after every UnmarshalBinary, whether it succeeds or not, and then still call Validate. A new bootstrap-key test should build a minimal stream from an empty key set and then corrupt it with a huge key count, a huge key length, a member past the record, trailing bytes after the set, and a polynomial row count larger than the bytes left. Each case should compare the exact error message. The unmodified minimal stream should still read without error.